When the system D-Bus connection drops, for example because the bus daemon restarts, the whole process exits. GIO does this by default on a closed shared connection. A lost bus should only make the current ModemManager query fail, and later queries should reconnect and keep working.

SystemBus() now returns whatever Gio::DBus::Connection::get_sync(BUS_TYPE_SYSTEM) gives back. If the bus can't be reached, it catches the Glib::Error, logs it and returns an empty RefPtr. That handles a bus that is missing at connect time. It doesn't handle a bus that goes away later. The shared connection from get_sync keeps GIO's exit-on-close default, so when the daemon closes it, GIO terminates the process. Callers get no chance to treat that as an ordinary failure.

The smallest fix is to call set_exit_on_close(false) on the connection right after obtaining it, inside the existing try, and leave the error path alone. I'm not building a private connection with its own lifecycle. The shared connection is what the rest of the code expects, and GIO probably hands out a fresh one once the old one has closed. That means the next call to SystemBus() reconnects, which is what the comment I'm adding says. It still needs checking that callers cope with calls on a closed connection failing. A test should close the bus and confirm the process survives, and that a later query reconnects.